Building an MD2 mesh from a mesh answer copies the answer's whole MD2 data into the new animated mesh. The answer is not used for it afterwards, so that copy is wasted work and memory on every MD2 load. The mesh should take the data over instead of copying it.

BuildMd2 takes the SMeshAnswer by non-const reference. It builds the standard buffer from answer.buffers[0] and then constructs CAnsweredMd2Mesh from answer.md2, the buffer and answer.animationSpeed. Passing answer.md2 as an lvalue forces a copy. That data probably holds frames and vertices, so the copy can be large. Since the function already owns a mutable reference, moving answer.md2 into the mesh is the direct fix, and it needs <utility> included. I prefer this to passing a pointer or a shared reference, which would leave the mesh depending on the answer's lifetime.

The move only helps if the CAnsweredMd2Mesh constructor takes the md2 data by value or by rvalue reference. That signature still needs a check. Afterwards answer.md2 is left moved-from. Callers must not read it after BuildMd2, and that also still needs a look. A test should load an MD2 answer and confirm the mesh's frames and animation speed match the source.